The automation actions tests only cover refusing a conversion when no library window is open. Nothing checks the normal path. In that path, an external caller asks for files to be converted to PDF and the conversion dialog is run on them. Relative paths should be left out. The caller should get its answer only after the dialog closes, and the resulting PDF should be filed in the library. A test for this is needed so the scenario cannot regress silently.

The existing test in this fixture checks one thing. With no active library, convertToPdf answers 0 and posts a single message. I want a second test for the case where hooks.activeLibrary returns a ConversionTarget built from the fixture's context and repository. I will create a real text file with make(). I will pass it alongside a relative path, "relative.doc". I expect the dialog's records() to list only the absolute one. To look at the dialog, I will set hooks.presentDialog to record each PdfInfoRecord.Path and then call accept(). That needs the CConvertToPDFDlg header.

The conversion goes through soffice. The completion callback may therefore fire later than the call itself, or synchronously. So I only enter a QEventLoop if the result is still -1. The callback quits the loop, and a QTimer::singleShot also quits it, so a hang cannot block the suite. The test must skip when QStandardPaths cannot find soffice, as the conversion tests already do. After the loop it should check three things. The result is 0. The listed paths equal exactly the absolute file. A CTFiles lookup with FindIDByPath finds notes.pdf beside the source in the fixture folder. That last check probably assumes the fixture's context is in direct mode rather than repository mode, and I should confirm that.